The PanelLink public interface mixes naming styles. Some members are lowerCamelCase, such as startLinkOnDevice, portDevice and dtrHigh. Others start with a capital: ClosePort, WriteCommand, RaiseDtr, LowerDtr, Checksum, ResetChecksum and SaveExchangeLog. Callers have to remember which style each member uses. These members should follow the Qt-style lowerCamelCase convention, so the link's API reads consistently to its users and its tests. Behaviour must not change.

Several PanelLink members that callers and tests use directly start with a capital letter, while their neighbours in the same header are lowerCamelCase. I am renaming the method group that lines up with the Qt convention. ClosePort becomes closePort, and the same goes for WriteCommand, RaiseDtr, LowerDtr, Checksum, ResetChecksum and SaveExchangeLog. Only names change, not bodies. I am leaving StartLink, SendByte, ReadByte, AwaitReply, AbortExchange and WaitSeconds, plus the public data members PortHandle, ExchangeLog and ExchangeChecksum, for a separate pass, to keep this one small and easy to review. The header comments that mention these members should be reread afterwards; "as for WriteCommand" probably needs updating too.

Every call site has to follow. That includes the internal calls in startLinkOn and AwaitReply, Programmer::ComPortChange, the standalone main, and the tests. In this end-to-end simulation test file, each test ends by closing the port, so ClosePort becomes closePort there. A grep for the old names should come back empty before I build. The existing tests already cover the behaviour: port traces, checksums and the log file. No new test is needed beyond them still compiling and passing unchanged.